The local service accepts only one fixture file, so a test setup that needs data from several fixtures must merge them into one file first. It should accept several fixture files on the command line and load all of them, in the order given.

Right now `--fixture` just assigns `options.fixture = next()`, so if it is given twice the later value silently replaces the earlier one. Service::init builds a FixtureLoader and loads that single path. I want to keep `options.fixture` as the first fixture so the existing checks and loading path behave the same. Extra occurrences go into a new `moreFixtures` vector on Options. The same loader then loads them after the first, in command-line order, and init returns false with the loader's error on the first one that fails. I prefer this to turning `fixture` into a vector, because other code probably tests `fixture.empty()` and changing its type would touch all of those callers.

One edge case: the flag decides between the two by checking `options.fixture.empty()`, so an explicit empty first argument would let the next fixture take its place. That is acceptable. The usage text needs an ellipsis to show the flag repeats. A test should pass two fixtures whose data overlaps and check that both sets are present and that the later one's load order holds. It should also check that a bad second fixture makes init fail.